When the tickets window opens, it reads the game's saved digit selection. If that file has the wrong number of lines, the player sees only "Format Error!" and does not learn which file is wrong. When the window closes it writes over that file, so the player's data is lost. A very large file is also read in full. The window should keep an unusable file intact and explain what happened. It should refuse oversized files. Format errors should name the file and the expected line count.

Right now `readSelectionFile` calls `readLines(path)` with no size limit. In `TicketsWindow::runShowSequence`, a file with the wrong line count only triggers `showMessage(kFormatError)`. `selectionRestored_` is then set to true anyway, so closing the window rewrites that file. A bad file is therefore silently replaced. I will pass `kSmallFileLimit` to `readLines`. I will add a message builder that says the path should hold 10 × digitCount lines. I will also add a restore function that returns the selection plus a message. It leans on `readOrSetAside`, the same helper `RestoreFilterFile` uses, rather than a second copy of the set-aside logic. A format failure inside the callback throws `FileError`, so oversized and wrong-count files go down the same path. If setting the file aside fails, the function throws. The window wraps the call in `guarded`, so `selectionRestored_` stays false and the file is never written.

The tests should cover four cases: no file gives no selection and no message; thirty lines load; thirty-one lines are moved to ".unreadable" with the full message; a sparse 2 GB file is set aside. A file the player loads explicitly with `readSelectionFile` must throw when it is oversized, and it must stay where it is, not be moved aside.